When the saved seed file has anything after the number on its line, such as a comment, a tab or other trailing characters, the seed is not read as it should be. The first number token alone should count, ending where every number token ends.

Today seedInFile walks the file line by line. It reads up to kSeedLineLimit characters of each line and uses takeToken only to test whether the line is blank. It then hands the whole line, not the token, to storedSeed. So "12345 note" or a number followed by a tab is probably judged as a whole and rejected, which contradicts the comment promising the first token. A line longer than the limit is also cut arbitrarily.

The reader can return the next token directly through readToken. That token skips leading white space and blank lines and ends at the first character with code 32 or below, the same rule readInt uses. Passing that to storedSeed fixes the cause, and the limit constant goes away. An empty or whitespace-only file gives an empty token, so I still need to check that storedSeed returns nothing for "". Tests should cover trailing text after the seed, blank lines before it, and an empty file.